Cleanup on failure in the form code is written by hand in several shapes. There are small local structs whose destructors reset a flag, hide the form or end the modal loop. RequestClose also has a try/catch that puts the modal result back to mrNone and then rethrows. The same idiom recurs across the codebase. I want one uniform way to express "undo this unless we get through", so each function reads straight down and the behaviour on exceptions stays exactly as it is today.

TForm::ShowModal clears showing_ through a local struct's destructor once RunModal returns or throws. In RequestClose, the modeless path hides the form after FormClose by the same trick. The modal path catches anything FormCloseQuery throws, resets modal_result_ to mrNone and rethrows, and it resets the same way when the query refuses. An End struct then makes sure EndModal runs even if FormClose throws. Each of these is correct, but each is a one-off, and the try/catch plus the separate refusal branch state the same rollback twice.

A shared scope guard with Dismiss fits all of them, and other modules are being moved to it too. For the unconditional cases (showing_, Hide, EndModal) a const guard says "always". For the close query, a single guard that resets modal_result_ covers both a throw and a false answer. It is dismissed only after the query agrees, so the mrCancel substitution for mrNone still happens afterwards, on the agreed path only. The ordering must stay the same: EndModal after FormClose, and Hide after FormClose. The guards capture this, and the form outlives every guard.

Tests should pin down four things. showing_ is false after ShowModal even when RunModal throws. modal_result_ is mrNone after a refused close and after a throwing FormCloseQuery, with the exception still propagating. EndModal is still called when FormClose throws. A modeless form hides even if FormClose throws.